The deep-table test that checks lane columns against deepCount, sample by sample, has only one view whose centre's orbit ends before the sample orbits do. It misses the case where every sample in the leading columns outlives the reference and has to rebase partway through. We want that path covered on every instruction set and thread count, because a lane bug there would go unnoticed today.

LanesGiveTheCountsOfOneSampleAfterAnother runs a list of cases, each with a view name, an nmax, a skip flag and a column count. It checks that the table's leading columns match deepCount sample by sample. One case has a periodic reference, one has a centre that never escapes, one uses the 20-letter view, and one uses the 26-letter view with skips and an nmax of 32767. There the centre's orbit ends, so some samples rebase. What is missing is a view where the centre escapes early compared with all the samples in the first columns. Then every lane rebases partway through, not just some. The 32-letter view "MPMAMUEGGyXSBCMIvJRGMEVFKCJVQVFL" fits: its centre escapes after 6587 steps, and the samples around it last longer.

I'm adding it as one more case rather than writing a new test, so it goes through the same per-instruction-set and per-thread loop for free. I use nmax 32767 and no skips, so rebasing is not mixed with the skip path, and 4 columns to keep the deepCount comparison cheap. The header comment also has to change, from "one whose centre's orbit ends" to two such views, with a note on why the new one matters.